When the driver borrows an AHCI port that other firmware owns, giving it back is all-or-nothing on the two bases. If the owner has since re-pointed only one base, we lose the other: it stays on our area, or a later borrow records our area as the owner's own value. Meanwhile the owner's interrupt enables stay on during our commands, and we wipe status the owner still had pending. The owner should get back every base it has not changed, its interrupt enables, and its pending status untouched, and should not be interrupted for our commands.

Today `OnOurAreas` asks one question: do both PxFB and PxCLB still point at the driver's areas? `BorrowPort` on a held port reuses the record only if that is true. Otherwise it marks the port free and calls `TakeFromOwner`, which swaps in our areas and saves whatever it swapped out as the owner's bases. If the owner changed only one base, the other one it saves is our own area. `ReleaseSharedPorts` gives nothing back unless both bases match, so there a half-changed port keeps one base on our memory. `GiveBack` also writes the recorded bases blindly with `SwapPair`, whatever is in the registers now.

I want to handle each base on its own. On give-back, a base goes back to the recorded value only if it still reads as ours; a base the owner has rewritten belongs to the owner and stays. On a fresh take after a held port was partly set up anew, I pass the old record along as `Held`. Any base that `SwapPair` hands back equal to our own address is replaced by what `Held` says the owner really had. In `ReleaseSharedPorts` the half-changed case gets a copy of the record with `FoundCommand` cleared and `FoundFbs` false, and runs `GiveBack` without the engine. That returns the one base still owed plus the interrupt enables and leaves the owner's command state alone. I keep the both-bases check in `BorrowPort` and `ReleaseSharedPorts`, now built from small `FisBaseOf`/`ListBaseOf` readers, because only then is whatever runs on the port our own leftover.

Interrupts are the second gap. `TakeFromOwner` leaves PxIE as it is, so an owner with interrupts on gets them for commands it never issued. I will note PxIE and turn it off on take, and snapshot PxIS and PxSERR as the owner's pending status. On give-back, I clear only the PxIS bits that were not pending at take time. When those bits go beyond `kPxIsCommandEnding`, they come with SERR bits (PCS, PRCS and the like), so I also clear the PxSERR bits that were not pending before. PxIE is restored only if it still reads zero, so an owner that has re-enabled its own interrupts keeps its value. `ClearPortStatus` must now take the owner's record, keep its pending bits, and skip the HBA-wide IS bit while an enabled interrupt is pending. Every caller of it needs that argument. The port record also needs fields for the enables and the pending PxIS and PxSERR.

The engine restart in `RestartAsFound` switches to `DeviceReadyForStart`. A command list override used to clear BSY wherever the HBA supported one. After a port reset that hides the device's pending signature, which would then be read as the end of our next command. The new rule is that ST rises only with the link established and BSY gone. CLO is used only for a DRQ left over without BSY. The comment above `RestartAsFound` has to say so.

Edge cases to keep in mind. If the owner rewrote a base to exactly our address, I cannot tell that apart and treat it as ours. `GiveBackBase` skips the write when the owner's value equals ours. If the owner really had interrupts off, the recorded PxIE is zero and nothing is written. Status the owner had pending survives both the driver's `ClearPortStatus` and the give-back.

Tests should cover these cases. A held port whose owner re-points only PxFB: after borrow and return, PxCLB must hold the originally recorded owner value, and PxFB must keep the owner's new value. The same setup through `ReleaseSharedPorts` must restore the one owed base and leave PxCMD alone. During a borrow PxIE must read zero, and afterwards it must hold the owner's value again. A pending owner PxIS bit must survive a full borrow cycle while our D2H bit is cleared. The HBA IS bit for the port must stay set when the owner had an enabled interrupt pending.